The find-bar setup and the match counter in the report preview window do not match the project's formatter output. Several translation-table calls run past the configured column limit. The `addSetter` call for the counter and the nested ternary in `ShowFindCount` are also laid out differently from what the formatter produces. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought to the formatter's canonical layout without changing any text, translation or behaviour, so that later formatter runs leave it alone.

In `TF_Preview::buildFindBar`, a `ui::TranslationTable` fills in the find bar's labels and tool tips in three languages, one `addProperty` call per property. Some of these calls put the whole three-string initializer on one continuation line, and that line runs past the limit. `L_Find`, `B_FindPrevious` and `B_FindNext` "text" are the clear cases. The `B_FindClose` tool tip packs two of its three strings onto one line. The `addSetter` call for `L_FindCount`, which holds an inline lambda, sits on one line that the formatter breaks differently. In `ShowFindCount`, the chained ternary that builds `place` has its first `?` out of line with the second.

I am not doing any logic work here. The file simply is not a fixpoint of the formatter. The long lines get broken either after the opening parenthesis, with the arguments on an indented line, or by putting each initializer string on its own line. The ternary gets an extra space after `number > 0` so that both `?` operands line up. I am taking the formatter's own output rather than wrapping by hand. A hand wrap that looks tidier would be rewritten on the next run, and the goal is that the formatter leaves this file unchanged.

Every `QStringLiteral` argument has to stay exactly as it is, in the same order. Order matters because the position in each triple picks the language: Portuguese, Spanish, English. Several strings contain non-ASCII characters such as ê, ú, ó, ú and the ellipsis in the counter, so I will check that the file's encoding survives the pass. The lambda bodies and the `connectGuarded` calls that follow must not change. The same formatting pass probably touches other files that are being edited alongside this one. Those files also carry real changes, so I will keep this file purely cosmetic and not mix anything else into it.

Nothing here should change behaviour, so no new test is needed. What must hold is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits. A quick look at the preview's find bar in each language would confirm that the labels, tool tips and match counter read as before.